Every GUI test executable hand-writes its own main(), and these copies have drifted apart. Some set Qt::AA_ShareOpenGLContexts and some don't, and only a couple point HOME at a temporary directory. Tests should share one consistent startup so each one runs in the same clean, isolated environment.

The main() in this dialog-openers test turns on QStandardPaths test mode, sets AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec on TestDialogOpeners. The message tab, HTML view, image dialog, nick builder and site browser tests carry near-identical copies. The page-commands and find/replace tests do something else: they redirect HOME to a QTemporaryDir and skip the OpenGL attribute. Because of that drift, a fix to the environment setup only reaches some tests. I'd rather define the startup once in a shared test_main.h as an RR_TEST_MAIN(TestClass) macro than keep patching each copy. QTest's own QTEST_MAIN doesn't do the HOME or standard-paths setup.

The shared startup probably has to combine both variants. It needs to set the OpenGL context attribute before QApplication exists, because the web engine needs that. It also needs the temporary HOME and test-mode paths. Each file then drops its main() and any includes only that main() used, such as QApplication and QStandardPaths in this file. Files that still use QApplication or QTemporaryDir elsewhere keep those includes. The build files may need the header path added, which still needs a look. The check is that every converted executable still starts and passes.